When Velto is killed between writing a state file and renaming it into place, temporary files pile up in the settings folder and are never cleaned. They should be removed at start-up. This must happen only when no other running instance could still be writing them.

Today setup_app calls load_desktop_state with only the known folders. That function finds the config folder, creates it, and reads the settings and history files. Nothing ever removes the "<stem>.<ms>.tmp" files that an interrupted write leaves behind. Cleaning them unconditionally would be wrong, because a second instance might be partway through a write. The only safe moment is when this process holds the single-instance lock in the config folder. setup_app does not know that, so I give it a sole_instance flag, defaulting to false, and pass it through to load_desktop_state, which removes stale temporaries only when the flag is set. The caller that takes the guard's lock still needs to supply the value, probably from the instance guard setup.

A test should check two things. First, a load with false removes nothing. Second, a load with true removes only exact matches of a state file's stem plus a decimal millisecond stamp. Near-misses must survive: uppercase, leading zeros, signs, overflowing numbers, other stems, directories and symlinks.